With the system's fonts, the amplifier's labels (Verdana 18 in rectangles 16 pixels high) draw their descenders below their rectangles. When the window receives an exposure that covers only the strip just below a label, the background is repainted there, but the text is not drawn again. The descenders stay erased until something else redraws the control. Repainting any region that a text's glyphs reach should restore them, even when the exposure does not touch the text's own rectangle. A regression test on Windows should keep it that way.

Today the painting path decides what to redraw by rectangle. CollectDirtyRect unions the dirty controls' rectangles, and Draw redraws every visible control overlapping the requested rect, clipped to it. DrawText itself is not clipped to its rect, so a font taller than the rectangle paints pixels outside it. When an exposure starts one row below the text's rectangle, the background control overlaps it and repaints the strip. The text's control is judged by its rectangle alone, so the glyph pixels there are never restored.

The fix is to give controls a notion of where their drawing reaches, distinct from mRECT. I plan a virtual IControl::GetDrawnRECT that returns mRECT by default. CollectDirtyRect and Draw's overlap test will use it in place of the plain rectangle. For text, the graphics layer needs to report the area text will cover: rect, plus the text's extent placed the way the font places it, from rect's top and by the style's alignment. This is IGraphics::TextArea, and it falls back to rect with no text or no font. Enlarging every control's rectangle or clipping text to its rect are the alternatives. Either would change hit testing and layout, or cut off glyphs the design expects to see, so a separate drawn area is the narrower change. Controls that draw text will probably need to override GetDrawnRECT using TextArea. Those overrides still need a look across the control classes.

The edge cases are text wider than its rectangle, which reaches beside it as well as below, and alignments other than centre. TextArea may create the font, so it is UI-thread only. The comments on CollectDirtyRect, Draw and DrawText must be reworded to say "where the drawing reaches" rather than "the rectangle".

The test should build an editor with the system's fonts, a background PaintKnob filling the window, and a text drawn into a rectangle. Wine's substitute for Verdana is shorter, so the rectangle is 12 pixels high (29,554 to 109,566), which makes the text overflow there too. The test asserts that TextArea reaches below textRect.B + 1 and that, after the first timer-driven paint, the strip has non-background pixels. It then invalidates only from below downward, calls UpdateWindow, and expects the strip's pixels to be unchanged.